Which toolbar buttons, powerbar buttons and Edit/View commands are enabled is decided in two places: the refresh for the active document and the path for when no document is open. Both address toolbar buttons by position, using ranges that differ from branch to branch. That makes it hard to tell which named command goes with which state, easy to break when the toolbar changes, and impossible to check without building the whole window. I want the rule stated once, by command name, and testable on its own, with every visible enable/disable behaviour kept as it is now.

Today `refreshCommandsFor` sets Save from `Modified()`. In edit mode it enables the Edit menu, sets Undo, Redo, Cut, Copy and Paste from the editor's `Can*` queries, and turns on toolbar positions 12 to 18. Otherwise it disables the Edit menu and positions 4 to 17. It then calls `mnuEdit_DropDown`, has powerbar buttons 1 to 11 follow the Edit menu's enabled state, and enables the whitespace, line and margin view actions only when editing and `mnuViewEdit` is unchecked. `DisableCommandsForNoDocument` separately switches off the powerbar and positions 3 to 18, and leaves the Edit menu and view actions alone. The policy is spread across index ranges that overlap in different ways, and it reads widget state back to decide other widget state. The only way to verify it is through the live window.

I'll turn the policy into a pure function. A plain `DocumentState` goes in. It carries open, edit mode, modified, the five editor capabilities and whether `mnuViewEdit` is checked. `CommandStatesFor` returns a `CommandStates`: ordered (button key, on) pairs, an optional Edit-menu flag, a powerbar flag and an optional view-options flag. `applyCommandStates` on `frmMain` becomes the only code that touches widgets, and both call sites go through it. The no-document case passes an empty state. I prefer this to keeping the index loops and just merging the two branches, because named keys carry their meaning, and the rule can then be tested with no window at all. `frmMain.h` needs a forward declaration of the struct and the private method. The new header and source need adding to the build.

I need to carry the gaps over exactly. With no document, the Edit menu and view actions are left unset, so they stay as they are. In preview, the rule must not list the last button, External, because the old preview branch stopped at 17 and never touched 18. With no document, everything from Save through External goes off. The powerbar is on only when a document is open and in edit mode. The view options follow edit mode and an unchecked `mnuViewEdit`. I keep the `mnuEdit_DropDown` call after applying, so the Edit items and their shortcuts still track the buttons. I also still need to confirm that the old positions line up with the keys I name, especially that 18 is probably External.

The test should be data-driven over `CommandStatesFor`. It needs rows for no document, editing, editing with `mnuViewEdit` checked, and preview. Each row checks the enabled and disabled key lists in rule order, so a missing or extra key shows up. It also checks the combined Edit-menu and view-options result, with -1 when either is unset, and that the powerbar equals open and edit mode.